A splitter run on a stalled network share can hang clip generation with no end. Each run needs a time limit after which it is stopped. The limit should be settable in the INI file under the MP4BOX section as "TimeoutSegundos", with a sensible default when the key is absent or unusable.

The MP4BOX settings module resolves the executable path, the split template and the join template once each. It keeps them in a TCache of optionals that ResetMp4BoxSettingsCache clears. Nothing records how long a splitter run may take. If the share stalls, a run waiting on the process can sit there indefinitely. I'll add an optional int to the cache and an accessor that reads "TimeoutSegundos" from the MP4BOX section with TIniFile.ReadInteger, falling back to 0. Zero or any negative value means the default of 300 seconds, declared in the header as a constexpr so callers and tests can use it.

I'm not routing this through Resolve. Those values are strings with command-line overrides, and the timeout is a plain INI integer. I'll read it directly and cache it like the others so the reset still clears it.

Where the splitter process is waited on, the caller still has to apply this value, and that needs a look. Tests should check the default when the key is missing or non-positive, check that a configured value is honoured after a reset, and clean up the INI file they write.